The spot table's header menu lets me untick every column, which leaves an empty, unusable table with no obvious way back. The menu should always keep at least one column showing. The location columns should still start hidden and be easy to switch on. A second, related problem: when a cluster re-sends a spot for a station activity that is already in the table, or already waiting to be shown, it should only update that row and must not trigger another new-spot alert. Both behaviours need a test that checks the table on its own, without a main window.

The table's behaviour is moving into its own class, SpotTableView, which holds the models, the header's column menu, batching and pausing. The existing tests in this file probably drive the table through m_window. That ties them to the whole window and makes the column menu hard to exercise. I want one test that builds a bare SpotTableView, shows it, and checks it directly. The test file only needs the new header included.

The menu pops up as a child QMenu, and I suspect it deletes itself on close. To inspect it, the test calls onHeaderContextMenuRequested with a point, takes the menu through findChild, clears WA_DeleteOnClose and reparents it to nullptr, then owns it in a unique_ptr. Reparenting also matters for the second call. Otherwise findChild could return the old menu instead of the freshly built one. The Q_ASSERT only guards debug builds, which is acceptable for a test helper.

The menu has to be pinned down in a few ways. It needs exactly ColumnCount actions, in column order, and the first must read "Icon". Continent starts unchecked because the constructor hides the location columns, and checking it must unhide the section at once. Then I untick every column from index 1 up and expect ColumnCount − 1 hidden sections, so Icon survives. The real guard is visible only when the menu is rebuilt. With one column left, its action must be checked and disabled, while the others stay enabled so they can come back. The edge case I care about is that unticking the final column is blocked at the menu level. Silently re-showing it afterwards would not be enough.

For repeats, addSpot returns whether a spot is new, and the window presumably alerts only on true. The test covers both places a duplicate can land. First, a repeat of a spot still waiting in the pending model returns false and leaves pendingSpotCount at 1. Second, after showPendingSpots puts the row in the table, which then has exactly one row, a repeat returns false again. A different station must still return true, so the check doesn't pass just by rejecting everything. makeSpot and a generous row limit keep the setup short.